OPEN on a data channel mishandles file names in three ways. Before the file is found, error messages show only the last part of a name that contains a "/", so the user cannot see which path failed. A read-only OPEN of a missing absolute path quietly opens a file of the same path under the data folder instead of reporting that the file is not found. In a writing mode, any failed lookup, even an I/O error, leads to creating the file, which can damage an existing one. Messages should show the name as written, and these opens should fail correctly.

Today OpenDataChannel builds its error subject with UnreducedLocation. It turns the script's name into a one-component location. When the name holds a "/", AppendToLocal fails and the code falls back to IO::Location(fileName). ReportError then shows that location through ShownFileName, which keeps only the last local name. So "sub/prices.txt" is reported as "prices.txt", and the user cannot tell which path was meant. Once the file is found, errorLocation becomes the resolved location, and showing its last name there is fine.

I can make the name shown before the file is found complete by carrying it as a text instead of a location. ReportError needs an overload that takes a ZR::UniString and converts it to the default code page itself. The location overload then calls it with ShownFileName(location). For that, ShownFileName moves out of the anonymous namespace and returns the UniString. Fail becomes a template so it passes either kind through. OpenResolvedChannel keeps a ZR::UniString errorName and sets it to ShownFileName(location) once the file is found, so later messages look as they do now. ParseOpenParameters and its ParseTarget report about the file name as a text, so their signature changes and their tests must pass a UniString. I keep one text that I update rather than two subjects, because ReportException has to name whichever one is current.

The second fault is in MakeFileObject. In read-only mode, any file not found at `location` is tried again with DataFolderLocation(reducedName). For an absolute name, that puts the whole path inside the data folder, so a missing /srv/x/q.txt can open <base>/<data folder>/srv/x/q.txt. The fallback only makes sense for relative names. If IO::Location(reducedName).IsAbsolute(), I return `made` unchanged, with no file. The caller then reports ErrorFileNotFound, or ErrorMemoryFull if that was the status. I test the reduced name because that is the text the data-folder lookup would use, so backslashes are already handled.

The third fault is in the writing branch. It calls File::New with Create after any failure of the first New and sets `created`. If the lookup failed for some reason other than absence, such as an I/O error, the file may well exist. Marking it created leaves a byte-order mark pending, and that mark would be written over the file's text. I only create when the status is IO::ErrNotFound. Otherwise the status stays the lookup's error and the file stays null, so OpenResolvedChannel reports it as not found. That is not a perfect description of an I/O fault, but it opens nothing and damages nothing.

Edge cases: an empty name still goes through ReportError as an empty text, which matches the empty-location case today. In ReportException, Fail must still be wrapped in its own try, because the text conversion can throw. Relative read-only names must still reach the data folder. Other callers of ReportError that pass locations keep their behavior through the forwarding overload. I should check that every caller of ShownFileName copes with the new UniString return type.

Tests should pin these down. A missing "sub/q.txt" should be reported with the whole name. A report made after the file is found should name only the last component. A read-only OPEN of a missing absolute path should report not found and open nothing under the data folder, while a missing relative name is still found in the data folder. A writing mode should create the file only when the lookup said not found. The parameter-parsing tests should be updated to pass the file name as text.